The headless platform cannot simulate a mouse wheel, so tests cannot drive wheel input through it the way they drive moves, presses and keys. The SDL platform now reports wheel turns to window clients, and the editor wants the wheel to zoom its field display. The headless platform should let a test queue a wheel turn of some notches at a point. That turn should reach the client in order with the other queued events, at the pointer's place.

Today the headless Impl keeps a queue of Event records whose Kind covers moves, button down and up, keys, close and the gamepad events. DoEvents dispatches each one in order, updating the pointer and held buttons and calling the matching WindowClient method. There is no wheel kind, so nothing can reach OnMouseWheel. I will add a Wheel kind next to Down and Up, with the notch count in the field a, where Down and Up keep their button, and x, y as usual. Its dispatch moves the pointer to (x, y) first, the way a press does, and then calls OnMouseWheel with the current modifiers and cursor position. A public QueueMouseWheel(notches, x, y) pushes the event. I will update the comment on a so it lists what that field means for wheels.

Sign handling stays out of this file. The header documents + as away from the user. The SDL side turns a flipped reading into a negative count before calling the client, and the test's Headless backend negates flipped notches before queueing. So the headless platform passes the count through unchanged. A zero count is still delivered here, although SDL drops it; probably no test queues one. The shared backend test should pin down that two wheel events, one flipped, arrive as "wheel 2 0 120 60" and "wheel -1 0 120 60", between the button events and the key events, and only at the next yield.